On Linux, some hosts hide their own top-level window with the plug-in's editor inside when the user closes it, and show the same window again later. They do not tell the plug-in. Anything the editor opened stays behind: a dialog, a pop-up menu or its submenus. It is left on screen with no window under it, or it comes back behind the editor, where the next click only brings it forward.

When the editor goes off screen this way, what it opened should close the same way it closes when the editor is deleted. A dialog acts as if Cancel was pressed, so nothing is saved or sent.

Right now the editor closes what it opened only in closeOpenWindows. That function walks the desktop components drawn with knobLAF, skipping the editor and its parents, then hides and dismisses each one. Nothing calls it when a host unmaps a window of its own around ours. Our X window stays mapped, so the component looks like it is still showing. The reliable test is the X map_state. IsViewable means the window and every window above it are mapped. askForTheXFocus already reads the attributes under an error trap, because the host may have destroyed the window. I will pull that check into a shared isViewable helper in this file. A new public isOnScreen will take the X lock and the trap and use the same helper.

The non-X build gets a fallback for isOnScreen that returns peer.getComponent().isShowing(). The editor will poll from timerCallback, next to followCurrentPreset and fitToScreen. Each X query costs a round trip, so the editor first asks whether any window drawn with knobLAF is open. To support that, the desktop loop moves into a windowsDrawnWith helper that closeOpenWindows also uses. After that check, the editor closes everything unless it is showing, has a peer, and isOnScreen says yes. A destroyed window makes the trap report an error, which reads as "not on screen", so its windows close. That is the right result.

Polling is the only option here, because the host sends nothing. A test should check three cases. First, hiding an ancestor window while a dialog or menu is open dismisses it with result 0 and saves or sends nothing. Second, a visible editor leaves its open windows alone. Third, with nothing open, no X request is made. The header comment and the file overview also need updating to mention the new query.